The menu-latency benchmark hangs forever when the platform never paints the popup menu, for example on a headless or CI display with no window manager to grant the grab. Each sample should give up after a bounded time so the run always finishes.

Right now openMenu posts the popup through a zero-delay singleShot, then loops on processEvents with WaitForMoreEvents until watch.painted flips. If the menu is never painted, which can happen when no window manager grants the grab, the flag stays false. The wait then blocks indefinitely, because nothing else arrives to wake the loop. The benchmark hangs instead of reporting anything.

I'll bound the loop with the existing timer and stop once elapsed() reaches 10000 ms. I also have to switch to processEvents(AllEvents, 50). With WaitForMoreEvents the loop could sleep past the deadline, or never re-check it at all if no events come. The elapsed value returned afterwards is then about 10 s for a failed sample, not a real latency. Callers that average samples probably need a look, or a test confirming a timed-out sample is recognisable. menu.hide() still runs either way, so the next sample starts clean.